Every time the home page is requested, the server rebuilds the pay table of the rules and the empty answer form from scratch. Neither one changes while the server is running. The pay table comes from the fixed pay lines and symbol names, and the form is always the blank one. Redoing this work on each request wastes time on the busiest page. The wanted result is that the home page renders exactly as it does now, while these two unchanging pieces are produced only once for the life of the server and then reused.

Right now `Pages::home` loops over `payLines()` on every call. For each line it looks up the symbol's display name in `symbolNames` by linear search and asks `files_` for the SVG URL. It escapes both the URL and the name and formats an `<li>` with three copies of the image plus the payout in ryō. After that it calls `form({})` to render the blank form template. None of these inputs depend on `leaders` or on the request. The only parts of the page that really vary are the ranking and the "more" link.

I'll move that work into the `Pages` constructor and store the two strings as members, `payTable_` and `emptyForm_`, declared in the header after the templates. `home` then fills in the template values from those members. I'm caching the finished strings instead of a lookup map from symbol to name because the output is the only thing `home` needs, and caching it removes the loop completely. One thing needs care: the constructor has to build these members after `files_` and `form_` are set up. `files_` is used inside the loop and `form_` is probably what `form()` uses. Both come before the new members in the header and are set up earlier in the initializer list, so reading them in the constructor body is fine. `form` is a const member function, and calling it from the constructor body is fine too. I should check that `form({})` has no per-request dependency, such as a token or anything taken from the request, that makes caching it wrong. If it had one, it would have to stay per call.

A test should pin down that the home page output stays byte-for-byte the same as before for a given set of leaders. That covers the pay table order, the escaped names and URLs, the payout numbers, and the blank form. A second check should render `home` twice with different leaders and confirm that only the ranking section differs.